The tools that read DV footage only understand AVI. Frame records, media information and the sharing source each open the file themselves as an AVI, take the AVI reader's concrete types, and the "no video or sound stream" message always says "AVI". We want to read DV held in other container formats as well, so the readers that use a file's streams and chunks should work with any supported container. For an AVI file, what each tool reports and how it reads frames should stay exactly as it is today.

Today AviReader is a standalone class. Its callers include the share source, the frame-record reader and readMediaInfo. Each calls AviReader::open, holds a std::unique_ptr<AviReader> or an AviReader reference, and names AviChunkResult for chunk reads. AviStream is defined in the reader's own header, and the open logic and the fd/fstat checks for pipes, folders and devices live in its source file. Nothing here can stand for another container. The callers only need a few things: the streams, findDvStream, chunkCount, chunkSize, maxChunkSize, readChunk, streamDuration, promisedFrames, fileSize, damaged, and whether the headers are whole. That set is the interface I need.

I will make AviReader final and derive it from a new ContainerReader base. The shared calls become overrides, and kind() returns ContainerKind::Avi. readMediaInfo uses firstRiffWhole, which is an AVI idea, so the base gets a neutral headersWhole(). For AVI, headersWhole() simply returns firstRiffWhole_, and firstRiffWhole() stays available for code that really means RIFF. The destructor becomes an override.

I considered a template over the reader type, or a variant of readers, but either would spread through every caller. A virtual base keeps the callers as they are: they only change the type they name. There are also several ways to share the open logic. A free openContainer(path) returning a ContainerOpenResult lets a caller open a file without knowing its format. The checks for a plain file move to openReadOnlyFile, so a second reader would not have to copy that errno and S_ISFIFO handling. The error sentences should move along unchanged.

AviStream moves to its own header, because the base's streams() has to return it and the base cannot include avireader.h. Another container will have to describe its streams with AVI-shaped headers. That fits for now, since mediainfo already inspects header.type against kVids and kIavs. A more neutral stream type can come later. The AviChunkResult struct is replaced by ChunkRead, which has the same ok, size and error fields, and I keep AviChunkResult as an alias so AVI-only code still compiles. findStream has no use through the base, so I remove it from AviReader. I still need to confirm that no caller uses it.

The callers follow. ShareSource takes a std::unique_ptr<ContainerReader>, and the frame-record code and mediainfo take const ContainerReader&. readMediaInfo splits into a path overload and a reader overload, so tests can pass in a reader directly. It records info.container from kind(), and its "no video or sound stream" message names the format through containerName(kind()). For AVI this must still read "AVI", so existing expectations hold. Anything else that calls AviReader::open or names AviChunkResult needs a look.

Tests should pin down that opening an AVI through openContainer gives a reader whose kind() is Avi. For an AVI, headersWhole() must match firstRiffWhole() for whole, cut-short and unfinished files. Media information and frame records for the existing fixture files must be unchanged, including the error text for a pipe, a folder and a missing file. The message for an AVI without a usable stream must still say "The AVI file has no video or sound stream that can be read."